Error messages about unreadable input files are inconsistent. Some command-line paths add the file path in front of a message that already names the file, so it shows twice. Others give only a generic "not a valid file" message with no cause. Every file error should name the file once and say what is wrong, whether it appears in the command line or in a dialog.

Right now LoadHorizons catches any Error from LoadHorizonFile and throws it again with the path and a colon added in front. The other LoadHorizons variant does the same, and Export puts path in front as well. The readers and importers now put the file's name in their own messages: SegyFile uses UnreadableFileMessage, the LAS readers lead with the name and add the cause, and ReadProjectFile takes a fileName. That means the wrappers would print the path twice.

So I'm removing the try/catch here and letting the reader's Error pass through unchanged. I'm not stripping the prefix afterwards, because the dialogs need the same named message and the reader is the one place every caller shares. After the change, the left-out warning still names the path, since that text comes from us and not from the reader. Tests should check that a bad horizon file gives a message with the path exactly once, followed by the cause, such as more than 18 horizons within the log.